Undo and redo work on a log in which each change is a run of loose entries bracketed by two markers. Every undo or redo has to scan for the matching marker and check the entries against the layout that the operation code writes. Block indent and unindent use a different layout from ordinary replacements. A mismatch fails with "Bad do/undo stack state". I want each undoable change kept as one self-contained record, so that undo and redo are simple and this bookkeeping goes away.

Separately, callers need two things they cannot get now. One is to read the style sheet through a const model. The other is to learn how far a pending highlight run has got.

Today `beginTransaction` fills a private `OpenTransaction` with the old anchor and caret and the old and new text. Block indent also fills in block start and old and new end. `endTransaction` then flattens all of this into a sequence of `UndoEntry` values: marker, range, text, text, range, marker, or one of two layouts depending on the code. `replayUndo` and `replayRedo` get first and last indices from `transactionStart` and `transactionEnd`, which walk the stack looking for markers with matching codes, and every replay is checked against an expected layout.

Nearly all of that exists only to put a struct back together from pieces. If the stack holds `UndoTransaction` records directly, the open transaction can be that same type, and `endTransaction` only has to set the new anchor and caret and push it. The record stores a single `start`. For a replacement that is `selectionStart()`. For a block indent it is the block start, and `oldText` is the block's text. The old block end is then `start` plus the length of `oldText`, and the new end is `start` plus the length of `newText`, so the separate end fields are not needed.

With that, undo and redo are the same operation in opposite directions. One `replay(from, to, start)` swaps the text at `start`, and one `afterReplay` restores the selection and raises the change flags. That replaces two replay functions and two index searches. The stack keeps its cursor, and a push still discards the records above it. The stream kind no longer has its own entry type; the code in the record still says whether it was a stream. The code is stored as a `uint8_t`, which still needs a look against every code value in use.

Tests should cover several things. Undoing and redoing typed text should restore both the text and the selection. Block indent and unindent over several lines should round-trip exactly, including when the selection starts in the middle of a line. A new edit after an undo should empty the redo list, and popping an empty stack should still report underflow. While I am in this header, I will also add the const `styleSheet()` overload and expose `highlightReachedLine()` from the highlighter.